The join tool sometimes plans a stream copy that fails when the output is written. This happens in two cases. A FLAC track joined into an MP4 or MOV output is planned as a copy, and the muxer then refuses it at the header. A raw elementary video file such as a .264 has no packet timestamps, yet its pictures can still be planned as a copy, which cannot produce sensible timing. The planner should recognise both cases up front. It should fall back to re-encoding rather than fail partway through. Matroska should still accept FLAC.

Today `DescribeFile` reports each stream's kind, size, rate, private data and orientation, but nothing about whether its packets carry times. `OutputFormatHolds` trusts `avformat_query_codec` at normal compliance. For the MP4 family that query lists FLAC and TrueHD, even though the muxer only takes them in an experimental mode. So `Holds("flac")` on an MP4 format says yes, and the plan copies the track into a file the header write rejects. A raw .264 file gets described like any other H.264 stream, so `SameVideo` can match it with a timed MP4 clip and choose a copy.

For the format question I would rather not depend on a strict-compliance query. Its answers for other muxers are unclear. Instead I will refuse FLAC and TrueHD explicitly for the MOV-family muxer names: mp4, mov, ipod, psp, ismv, 3gp, 3g2 and f4v. Matroska keeps the plain query answer. For timestamps, the probed stream parameters don't say whether times are missing, so the only reliable signal is the packets themselves. After describing, I read up to 32 packets. A video stream that appeared in them with neither pts nor dts set on any packet gets marked `NoTimestamps`. A stream that never appears stays unmarked rather than being guessed at.

The planner then has to treat the flag as a difference in `SameVideo`. It should give "without timestamps" as the re-encode reason. When the reference itself lacks times, there is nothing to copy to, so the stream falls back to the preset. The tests should check that a normal MP4 stream is unmarked and that the raw.264 made from wide.mp4 is marked. They should also check that MP4 and MOV refuse FLAC while MKV holds it.